The plane-detect window shows no picture of the probed surface, so after probing an operator cannot see how the board bends before turning compensation on. The window should draw a side profile of the last probed row across the full box, with each point dropped in proportion to how much deeper it was probed than the row's first point.

In the warped-board test, probing the box from 0,0 to 10000,8000 gives 30 points and a valid plane. Then the test opens the window and presses OK to turn on compensation. The window only reports a plane fit, so a twisted or bowed board looks the same as a flat one. I want a profile control that draws a polyline for the last row of the probe grid. With 30 points that row is six points, starting at index 24. The line spans the control from x 10 to x 482. Each y is the point's depth minus the depth of the row's first point, plus a baseline of 54. That makes the line drop where the surface lies deeper.

The control probably needs to be added to the dialog resource and the test harness, so the test can read its polyline. The test should pin down the point count, both horizontal ends, and each y after the first against m_Points. That way the scaling, the row chosen and the sign all stay fixed. I still need to check how the harness records polylines, and whether the y scale stays one-to-one or needs clamping on deep warps.